The closeDuringExchangeAsksFirst test checks the port's write log only after the link has been released. The serial port now goes away with the link, so that check is no longer valid. The test should still confirm exactly one write happened during the exchange.

The test queues a confirmation, schedules a close at 1000ms and another step at 2000ms, and runs the exchange. Afterwards it checks that the wait ended by about 2010 ms, that form.link() is null, and that status text 2 reads "Setting...". It also checks that rig.serial().writes has size 1. That last check reads the port after the command has returned. Since the port is probably now destroyed along with the link, the port object may be gone or replaced by the time that check runs. So the check can fail for reasons unrelated to the behaviour under test, or touch a dead object.

I would rather not keep the port alive just for the test, because that would change ownership only to suit an assertion. Instead I'll give rig.serial() a responder before anything is scheduled. The responder increments a local counter on every write, so the count lives in the test and outlasts the port. The final assertion then compares that counter to 1. The other checks stay as they are. They still pin the timing, the null link and the status text.